The editor code looks up its controls through names like 画板2, 画板3 and 按钮画. These are numbered, generic Chinese labels that say nothing about which canvas or button they mean. Readers have to remember that 画板1 is the tileset and 画板2 the map. The names should describe each control's role so the code can be followed and maintained. Behaviour must not change.

Every handler reaches its controls through constants in `names`, such as `names::画板2` for the map canvas, `画板3` for the brush, `画板1` for the tileset and `画板4` for the palette. Other examples are `按钮画`/`按钮取` for the draw and take mode buttons, `标签6` for the unit caption, and `编辑框素材单位x`/`y` for the unit boxes. The numbering only identifies a control if you already know the form. So in `stampWith`, `onMapPressed` and `setPaletteMode` nothing tells you that the stamp reads the brush and writes the map. I'll rename these to role names: `mapCanvas`, `brushCanvas`, `tilesetCanvas`, `paletteCanvas`, `drawModeButton`, `takeModeButton`, `unitLabel`, `unitWidthBox` and `unitHeightBox`.

The catch is that each constant probably also carries a string key that binds it to a control on the loaded form. The C++ identifier can change, but the value it holds must not. Otherwise `controls.canvas` would look up a control that doesn't exist. I still need to check where `names` is defined and confirm the keys stay as they are.

The rename has to cover every use at once. That includes the map file code, brush capture, undo/redo, tileset scrolling and tile unit handlers, and anything else that still refers to the old names. The build will flag any I miss. No new test is needed beyond existing behaviour staying the same. Stamping, capturing, undoing, scrolling and setting the unit should act on the same controls as before.